The command-line tool can run updates, but it gives no way to look back at the updates it has already performed. Users want to ask the CLI for that history, as plain text or as JSON with the existing JSON option, without starting an update or touching any device.

Right now main parses the options into CliOptions and goes straight into the update flow: it installs trace output, sets up signal handling for readers that go away, selects drivers and so on. Nothing there can report past runs. I want a history request to short-circuit all of that, right after options are parsed. That way it skips trace setup and device work entirely, because listing records should never need a device. The JSON choice comes from options.json, so the output format stays consistent with the other reporters. I pass stdout and stderr explicitly, which keeps the listing code testable with captured streams. Its return value becomes the exit code.

I still need to add the history field to CliOptions and its parsing, and implement historyPath in records/History. printHistory goes in cli/HistoryListing. Tests should cover several cases: a missing or empty history file, which should produce a clear empty result and not an error; a corrupt file, which should report on stderr with a failure code; and JSON output that parses cleanly.